When a start of the client finds that the single-instance socket or lock files are already taken, it assumes another copy of itself is running. It tells whatever listens on the socket to show its window, then exits quietly with success. But any user can create that socket and those lock files. A start can therefore give way to something that isn't the user's own client: nothing appears, and nothing says why. A start should yield only to an instance belonging to the same user. When it cannot start and has reached no instance of its own, it should exit with a failure and a log message.

Today `notifyRunningInstance` connects to the instance socket and writes the show message to whatever answers. In `claimPrimaryInstance` there are two failure paths: the startup gate cannot be opened or locked, or the owner lock cannot be opened or locked. On either path the code calls the probe, ignores its result and returns `exitWith(0)`. So two different situations end the same way. One is a lock file that opens but is busy, which is a genuine other start of ours. The other is a lock file that cannot be opened at all, probably because someone else created it. Both end with a silent success exit, even if the socket peer belongs to a stranger.

I want to fix both ends. In the probe, after the connection succeeds and before anything is written, I compare the peer's user id with `ProcessIdentity::realUserId()`. The peer id comes from a new `ProcessIdentity::socketPeerUserId`, which asks the kernel for the credentials of the connected socket. It returns an optional, and nothing compares unequal, so a descriptor with no peer id counts as foreign. A foreign peer is aborted unwritten and the probe reports `Uncertain`. That keeps it distinct from both `Reached` and `NoInstance`. For the locks, a small shared lambda decides whether to yield. A valid lock fd means the file is usable by us, so a busy lock still means our own start and we yield as before. An invalid fd means we yield only if the probe returned `Reached`. Otherwise we log and exit with 1. The probe still runs in the busy case so an instance of ours is still asked to show itself.

Tests should pin down several behaviours. A listener owned by another uid receives no bytes and yields `Uncertain`. An unopenable gate or owner lock with no reachable instance of ours ends in exit code 1. A busy lock held by our own start still exits 0.